When a harness-run program is interrupted with Ctrl-C, the terminal's signal also reaches the private Xvfb. The display then disappears while the core is still shutting down on it. A host that is killed outright can also leave the server running. The server should outlast the host's shutdown and go away with it.

Today ProcessOptions can redirect output, keep descriptors and set a working folder, but Process::Start passes no spawn attributes. Every child therefore lands in this process's process group. When the terminal delivers SIGINT to the foreground group, Xvfb dies at the same moment as the host and pulls the display out from under a core that is still tearing down. I am adding an own_process_group option, false by default so existing callers stay as they are. Spawning into a fresh group (pgroup 0) keeps the child clear of the terminal's signal, so the holder decides when it ends. Xvfb's -terminate then covers a host that is killed.

In the same header I am declaring ProcessesInSession alongside ChildProcesses. It finds leftovers of a program started with setsid, zombies included. ChildProcesses skips zombies and matches on the parent, so it cannot serve here, and I am sharing the /proc walk between the two. A test should check that a group-owned child gets its own process group and that a session scan finds what a setsid leader left behind.